The fuzz target compares the fast block-list path of the OccupancyGrid YAML parser with the full YAML path, but callers cannot tell whether the fast path was actually taken or silently fell back. We need to know this so fuzzing can confirm the shortcut is really exercised and compared.

Today parseOccupancyGridYaml with fastData cuts the block-list data out of the text and tries parseGrid on the remainder. If that throws a MapError, the function quietly falls through to the general parser. The result looks the same either way, so a test that checks the two modes agree could pass without the shortcut ever having produced the grid. I want an optional out-parameter, a bool pointer defaulting to nullptr in the header, so existing callers compile unchanged.

I set it to false at entry, before the problem check, so an early throw never leaves a stale true. I set it to true only right before returning the grid that the shortcut built, after the data has been moved in. A pointer fits better than changing the return type because it keeps the message type as the result. The fuzz target probably should count or assert on this flag. Tests should pin down true for a well-formed block list and false when fastData is off or the shortcut's parseGrid fails.